When the database server drops the connection while the emergency history form sits idle, the next search fails with an error instead of reconnecting. The search should reopen a dropped connection and retry once. A search that still fails should leave the current results and the drawn route on screen.

Today the history form builds a TAppEmergencyDb on DM->Con() and calls LoadHistory. That call reports failure only as a QString in *error, so the form can only show the text. Nobody can tell a lost connection from a bad query. The form also clears the route before the search, so a failed search still wipes the map. The data module's RunRead wrapper probably reopens the connection and retries, but it needs the statement's QSqlError to spot a lost link. So LoadHistory gets an optional QSqlError *sqlError next to *error. Both default to nullptr, so other callers probably stay unaffected. I still need to check that every failure path fills sqlError when one is given.

The form then passes nullptr for the text, hands e through to LoadHistory, and shows the QSqlError. ClearRoute moves after a successful search.

A test should cover three things. A dropped connection is retried exactly once. A real query error comes back unretried with its message. A failed search leaves the grids and the route unchanged.